The signing code has declarations and calls that run well past the line width the rest of the code keeps to. The MakeStatement declaration in the statement header is one of them and is awkward to read. It should be wrapped to match the rest, with no change in behaviour.

MakeStatement is declared over two long lines. The first carries the record path, the SHA-256 and the RecordingView, so it runs close to the edge. The same kind of overlong lines appear in the statement parser, in PrepareStatement, and in the signature-file tests. I am tidying them in one pass alongside adding RecordingSignatureSummary. I will rewrap the declaration so each line holds a readable group: path and hash, then view and meaning, then comment and time. Continuation lines stay aligned under the opening parenthesis, as the neighbouring declarations are.

Only whitespace changes. The parameter types, their order and the comment above stay the same, so the PrepareStatement call and any other callers need nothing beyond their own rewrapping. No new test makes sense for layout alone. What matters is that the project still builds and the existing statement and signature tests behave exactly as before.